The conversion settings record stores the same choice in several places. The sample count is a float next to its log2. The harmonic option sits beside a float "max harmonic order". The phase-correction button index sits beside a stored degree value. The time offset is kept as a raw string. Nothing stops these pairs from disagreeing, and callers compare floats and strings where integers or hours are meant. Each choice should be held once, with its dependent values always derived from it, and the time offset should be a number of hours. The command-line options must keep landing in the settings exactly as before.

Today `ConversionSettings` is a plain struct. `sampleCount` is a float, and `sampleCountLog2()` recomputes the log2 from it with `bit_width`. `harmonicOption` and a float `maxHarmonicOrder` are both public. `setHarmonicOption` writes both, but nothing else has to go through it. `phaseCorrectionIndex` and `phaseCorrectionDegrees` work the same way through `setPhaseCorrectionIndex`. `timeOffset` is a string such as "-9". The convert-options tests reflect this: they use `EXPECT_FLOAT_EQ` on `sampleCount` and `maxHarmonicOrder`, and compare `timeOffset` against the string "-9".

The problem is redundancy. Any code that assigns `harmonicOption` directly leaves `maxHarmonicOrder` stale. Any code that assigns `phaseCorrectionIndex` directly leaves the degrees at the old value. Any code that writes a non-power-of-two float into `sampleCount` makes the log2 meaningless. The setters already exist to keep the pairs in step, but the fields are public, so they are only a convention.

I'll turn the struct into a class. The sample count, the harmonic option and the phase-correction index become private members: the count is stored as its log2, the other two as themselves. Read access goes through accessors. `sampleCount()` returns `1 << log2`, and `maxHarmonicOrder()` and `phaseCorrectionDegrees()` derive their values through the existing `maxHarmonicOrderFor` and `phaseCorrectionDegreesFor`. `maxHarmonicOrderFor` returns int instead of float.

I could keep both fields and add invariant checks instead, but that still leaves two sources of truth. Deriving on read is cheap and removes the question entirely. Independent choices such as `saveMode`, `ptRatio` and the channel arrays stay public fields, since nothing depends on them. `timeOffset` becomes a double `timeOffsetHours`. The header documents that it is bounded by `kMaxTimeOffsetHours` via `parseTimeOffsetHours`, so the command-line layer probably parses and range-checks the text before storing it.

A few edge cases matter. `HighOrder256` must still force 1024 samples. `setSampleCount` keeps its assert for 256, 512 and 1024, because storing the log2 of anything else would round silently. The old `sampleCountLog2()` guarded against zero. With a log2 member defaulting to the equivalent of 1024, that guard is no longer needed.

Other code must change too. The option declarations now pass `s.sampleCount()` and `s.harmonicOption()` as defaults instead of `int(s.sampleCount)`. The settings-rules tests switch to the accessors. Any other reader of these fields, such as the output writer or the transform code, still needs a look.

In this test file, the comparisons become integer `EXPECT_EQ` against the accessors, and the time offset is checked as `timeOffsetHours == -9` for both the plain and the equals-sign spellings. The tests should pin down four things: the defaults are still 1024 samples and the 256-order option, `--samples 512` yields both 512 and log2 9, the harmonic and phase-correction options carry their derived order 99 and degrees -30, and the last value given still wins.